When the kernel maps a view while serving a host request, the view it attaches to the pending answer never reaches the client: the answer sent back lacks it. Separately, reading a process's start time from /proc is available only to the host layer. Mutex ownership in the platform objects also needs it, so that a new process reusing an owner's pid is not taken for the owner. The host should return every view mapped during a call, and the start-time lookup should sit where the platform objects can use it.

In `host_connection::serve` I build an `answer` and a `call_context` that holds a pointer to it, and I publish that context through the thread-local `serving` so the kernel can add views and fds while the call runs. Then I write `answer = handle(request)`. `handle` builds its own local `wire::answer a` and returns it, so the assignment replaces whatever was added to `answer` through the context during the call. That loss is the bug. I could merge the two answers after the call, but that means knowing which fields the context touches. It is simpler for `handle` to take the answer by reference and fill the same object the context points at. Its signature changes to return void, the header declaration changes with it, and the trailing `return a` goes away. The `fds` vector is a separate local, so it is probably unaffected, but I will check. `answer.id` is still set after the call, as it is now.

`process_start_time` parses field 22 of `/proc/<pid>/stat` after the last ')' and returns 0 when the process is gone. The mutex code now records `owner_start` next to `owner_pid`, so that an abandoned owner can be told apart from a new process reusing the same pid. That puts the lookup in the platform objects layer, not in `sim::host`. I move it into `platform::objects` (reached through `arena.h`). `peer_of` calls it there, and I drop the declaration and the stream includes from the host side. The `own_start_time()` helper that the mutex code calls still needs to be checked.

Tests should cover a request during which the kernel maps a view: the client's answer must carry that view. They should also check that `peer_of` still reports the same start time as before the move, and that a mutex created as initially owned records its owner's start time.